The miRNA search only finds alignments through exact seeds and then picks among hits with "-h". Reads whose match to a miRNA is shifted or carries scattered mismatches are lost. We want a sensitive mode, turned on from the command line with "--sensitive", that searches more thoroughly and chooses hits by rank. Its numeric settings should each be adjustable by a named option, for example "--sensitive-window N", with bad values rejected. The chosen settings should be recorded in the mirGFF3 output, so that results can be reproduced.

Today run_parameters carries the seed numbers, the mirGFF3 switches and help/version flags. parse_command_line reads numbers the way atoi does, so bad text quietly becomes 0. For the new sensitive mode I add a sensitive_parameters member to run_parameters. to_search_parameters copies it through, so mirna_finder can branch on `sensitive.on` before it builds the seed passes.

There are five tunables: window, max_shift, max_mismatches, min_matched and max_unmatched. I describe them in a single table, sensitive_options(), where each entry holds a name, a pointer-to-member and a min/max range. The legacy parser and "mirsight map" can then share it instead of each keeping a chain of string comparisons. Unlike the short options, these values should be checked. read_sensitive_value uses std::from_chars and rejects empty text, trailing characters, and anything outside [min, max], for example a window outside 1..10. It reads into an int64_t so that a negative value fails the range check instead of wrapping. Setting any of these options also sets `on`, so "--sensitive-window 5" alone implies "--sensitive". When a value is missing or bad, parse_command_line prints an error and returns 2, and its comment has to say so.

For reproducibility, sensitive_mode_note builds the "## MODE: sensitive window=...,max_shift=..." header line for the mirGFF3 file. Tests should cover several cases. A boundary value such as the minimum or maximum should be accepted, and a value one past the range rejected. "7x", "" and "-1" should each be refused with exit code 2. A lone named option should switch the mode on. The exact header string should be pinned down from known parameters.